The form's uncovered area is painted in the light widget face colour. It should instead show the form's background: the colour of its background picture where one is loaded, else a dark interface colour. Both the rendered form image and the live window should look like the real interface.

Right now RenderForm fills the whole image with kFace before drawing the components. The live FormWindow does the same by auto-filling its background with the kFormColor palette. So every gap between components comes out a flat light grey. The real form's backdrop is actually the Image3 picture. I'll take its colour from the bottom-left pixel, which lies outside the video frame, and mask it to RGB. If the picture is empty, has no width or height, or that pixel is zero, I fall back to a new dark interface colour.

I won't change kFormColor itself, because the child widgets still inherit that face through the palette. So the window stops auto-filling, keeps the palette for the children, and paints its own rect in a cached colour. Sync recomputes that colour and calls update when the picture changes it. Tests should pin down three cases: an empty picture gives the fallback, a black pixel gives the fallback, and a coloured pixel fills the uncovered areas.